Every module operation called from the dialogs repeats the same three things: the interface, the handle and the module's address. This repetition is easy to get wrong and hard to extend. The wanted result is that each call names the target module once, as a single description of the module and its link. That way the link data stays consistent across the counter, status, outputs and time dialogs.

In TForm6, Timer1Timer reads the counter and Button1Click zeroes it. Both pass Data->Rozhrani, Data->Handle and the dialog's AdresaModulu separately into CtiCitac and NulujCitac. The shared module layer is moving to a single target value built from the record. That value holds the interface, handle, address, the link's rate and whether the link is open. So these call sites must build it with CilModulu(*Data, AdresaModulu). I keep AdresaModulu rather than using the record's own address, because the dialog took that address when it was shown. Error reporting keeps using Data->Rozhrani for TextChyby, and timer stop/start stays the same.

The other dialogs (TForm15, TForm9, TForm3) need the same conversion. Tests should check that a handle of 0 still gives 10 from CtiCitac and NulujCitac. They should also check that the address reaching the driver is AdresaModulu.